The program can find the user's state and config folders, but it cannot create them. On a fresh account, where folders such as ~/.local/state do not exist yet, nothing can be saved there. These folders, and any missing parents, need to be created, readable by the owner only.

Today UserStateFolder and UserConfigFolder only build a path from XDG_STATE_HOME or XDG_CONFIG_HOME, or from the home folder plus "/.local/state" or "/.config". Nothing makes sure the folder exists. On a new system, writing a file there probably fails. I want a function that creates the whole chain. The paths end in "/", so I walk each slash from position 1 onward and call mkdir on each prefix with mode 0700. An EEXIST error is fine, because a folder that is already there, ours or the system's, stays as it is. Any other error stops the walk.

At the end I stat the folder and require S_ISDIR. That check catches an existing plain file in the way, because mkdir also reports EEXIST for that. The Windows build gets a stub that returns false, since its user folders are empty, and the header needs a declaration. Tests should cover nested creation under a temporary folder, the 0700 mode, a second call that still returns true, and a file standing where a folder should be, which must return false.